Several lines in the JSON parsing source and the tests run past the project's column limit, so the sources do not match what the formatter produces. Trailing comment columns are also misaligned. Bring these files into line with the formatter's style so formatting checks pass and diffs stay clean, without changing any behaviour.

In the parser file, the column-reporting line in bad_json and the NUL check in parse_json are both too wide. The one-line body of write_json does not match how the formatter lays out function bodies either. In the tests, the ends_with return line and a long raw-string expectation are too wide, and so are a table row in the plan cases and a literal in the number-kind test. The single-line for loops over the case tables are written differently from how the formatter wraps them. Trailing comments in the UTF-8, roster and GiB case tables sit in uneven columns.

I want to reflow only. The condition on nul, too_deep and fault_offset has to keep the same grouping and operands, and the message text must come out byte-for-byte the same. Splitting the test's string literal is safe because adjacent literals concatenate to the same input. The raw string in the expectation stays whole, on a line of its own. No test should need new assertions. The existing cases should pass unchanged, which shows that nothing beyond layout has moved.